The staging code spends much of its length on hand-written error propagation. A call's Result is stored, checked with ok(), its error returned, and then the value is reached through -> or *. An Error is checked with "if (Error e = ...) return e;". This boilerplate hides the real sequence of fetching, placing, unpacking and running install steps, and the repeated dereferencing of Result wrappers makes the code harder to read. I want the fetch, place and stage-all paths in this file to read as straight-line code. Errors must still be returned unchanged, and behaviour must not change.

Today, fetchAsset stores download's Result in a local, returns tmp.error() when it is not ok, and then reads the descriptor through tmp->fd(). stageOne does the same with fetchAsset's result and passes &*tmp or *tmp to unpackAsset or placeAsset. StageAssets repeats the pattern three times: for hostAssets, for each stageOne result, and for the install step. The last of these is an Error checked inside an if-initialiser. placeAsset opens with the same if-initialiser for installFile. None of these checks adds or changes an error. Each returns the callee's error as it is, so each one is pure ceremony.

The error header is gaining two macros. TRY evaluates its operand once and returns its error if it is not ok. Otherwise it moves the value out, as a GNU statement expression. RETURN_IF_ERROR returns a non-empty Error and falls through on an empty one. Other files are already moving to them. I will use TRY where a Result's value is needed next: the TempFile from download and from fetchAsset, the asset list from hostAssets, and the exec path from stageOne. I will use RETURN_IF_ERROR for installFile and installStepOf. Because TRY moves the value out, tmp becomes a plain TempFile. That works for a move-only type, and the header's test exercises exactly that with a UniqueFd. The call sites then pass &tmp and tmp instead of &*tmp and *tmp, and use tmp.fd() instead of tmp->fd(). host and execAbs become const values, so the loop iterates host directly and cmdPath takes execAbs.

Some checks stay as they are, on purpose. The spec parse wraps its error with "stage: parse install.json: ", and the context check wraps with "stage: ". TRY would drop those prefixes, so those lines keep their explicit form. The if-initialiser that chooses between unpackAsset and placeAsset also stays explicit, because its operand is a conditional expression. It could be folded in, but leaving it keeps the change small.

There are a few edge cases. TRY returns error() from inside the enclosing function. That converts to Result<TempFile> or Result<std::string> in the same way as the old returns did. The error is the same object, and the test checks identity through SameAs. The operand is evaluated exactly once, so download runs once per asset as before. The observer timing in fetchAsset is unchanged: start is still taken before download, and the event still reports the fstat size, or -1 on failure. Moving the TempFile out of the Result should be harmless, because the Result local dies inside the statement expression and the temporary file then lives in tmp. I still need to check that TempFile's move leaves the file in place, with the moved-from object not unlinking it, since the file must outlive the move.

There is no new behaviour here, so no new test belongs to this file. The macro test in the error tests already pins down what matters. TRY yields a move-only value and evaluates its operand once. It propagates the very error it receives. RETURN_IF_ERROR stops at the first non-empty error and runs past empty ones. The existing staging tests should still pass without changes. Those tests cover fetch failure, a bad checksum, archive versus file placement, install steps, and selection of the command path.